The "650 MB" and "702 MB" captions that the burner window draws over the disc bar's marks are hard to read against the dark face behind them. Their colours should be adjusted so each caption meets a text contrast of at least 4.5, and a test should guard that contrast.

Today drawStatus paints each caption into a rectangle it builds inline. The rectangle starts 40 pixels left of the mark, at y 337, and is 38 by 11. The pens are Mark650 {70, 120, 235} and Mark702 {225, 60, 60}, which are probably too dim to reach 4.5 against whatever lies behind them. My fix is to brighten both colours to {90, 140, 245} and {240, 84, 84}. I will also move the caption rectangle into the layout as a constexpr MarkCaption(mark). That way the painter and the test share one definition, and the test cannot check a different box than the one that gets painted.

In the burner screenshot test, once the window is shown, I will grab the widget and crop each caption box from it. Then I will assert that TextContrastIn is at least 4.5 for both marks, streaming mark.x so a failure shows which mark broke. The crop covers only the caption rectangle. It probably has to stay clear of the mark lines themselves, which start lower, at y 348.